The page statics carry a set of seams that play has to fill in before the in-game panel and the level result page work. These are the timed-bonus active and tick arrays, a level-cleared callback pointer and a second copy of the panel's top edge. If play forgets to set one, the lamps stay dark or a cleared level never earns its bonus, and nothing reports it. Tests also have to hand-build these arrays and lambdas. The panel and the result page should get bonus state, the cleared check and the panel position straight from the gameplay code that owns them.

Today PageStatics holds s_timedBonusActive and s_timedBonusTicks (nullable arrays), s_isLevelCleared (a function pointer that may be null) and s_hudPanelY. lampLit reads the two arrays and returns false when either is null. buildLevelResultPage treats a null callback as "not cleared". paintHudPanel takes its top edge from s_hudPanelY. kAutoPlayBonusSlot and kClockBonusSlot repeat the slot numbers, 1 and 3, that play already defines. These are copies of state that lives elsewhere: the TimedBonuses gameplay unit, the cell grid in Cells, and Game::s_panelY. The copies can drift, or be left null, and then fail quietly.

I mean to drop these seams rather than wrap them in asserts. The menus can include the gameplay headers directly. lampLit then calls timedBonusRunning and timedBonusTicks with kTimedAuto and kTimedClock, the result page calls isLevelCleared(), and the panel reads Game::s_panelY. Only s_hudPanelX and s_showLevelInfo stay as values play sets. The DboolArray using-declaration goes because nothing in the header needs it any more. releasePageStatics stops resetting the removed fields. The header comment gets updated to list s_panelY among Game's shared values and to describe the remaining section as set by play.

The edge cases move with the data. A bonus that is not running gives an unlit lamp, as before. Whether a bonus that has counted down is still reported as running is now up to the timed-bonus code, so the test should check that. For isLevelCleared, a null Game::s_grids has to count as cleared, because the result-page test depends on that. The blink rule keeps its form: lit when the remaining ticks are at least s_ticks3s, or when bit 1 is clear.

The fixture has to reset the gameplay state the pages now read: s_grids, s_gridCount, s_gameState, s_processTick, s_ticks3s and s_panelY, plus resetTimedBonuses(). The lamp test should start the auto bonus for real, count it down through the blink thresholds and check that it is off once it ends, and that the clock lamp stays off. The result-page test should decide "cleared" through the grids, with and without a kind-2 cell left.